Numbers inside translated texts always come out with English marks. A German text shows "12,345 Fans, 71.5%" where a German reader expects "12.345 Fans, 71,5%". Placeholder formatting should write digit grouping and the decimal point the way the active language does.

Today format_named and format_value take only the text, the parameters and the spec. format_int and format_float always write ',' for a "," grouping and '.' for a decimal point. So the language layer has no way to ask for German marks. The simplest fix is to let the caller pass a small pair of characters, group and decimal. It defaults to ',' and '.', so every existing caller keeps today's output unchanged. I also considered teaching the integer and float formatters about locales, or using std::locale. I prefer to rewrite the finished English-marked number afterwards. That touches less code, and when the marks are the English defaults the number is returned untouched.

There are edge cases. The 'c' type yields a character, not a number, so it must skip the rewrite. Padding should keep its own fill character, so a fill of '.' or ',' with an alignment set is left alone. Strings never get the rewrite. The language lookup probably needs to pass the marks for the current language, but that still needs a look. A test should show the same text rendering as "12.345 Fans, 71,5% (3)" in German and "12,345 Fans, 71.5% (3)" in English.